Setup writes files even when its configuration names files outside the install folder or the package lacks an entry. It also overwrites existing files, and a rollback then deletes them outright. Damaged setups must write nothing, and an aborted install must leave earlier files as they were.

Today the worker only asks formInstalledPath whether a path can be formed, then writes over whatever file is there. The rollback dialog deletes every installed path in order, so a file that existed before the install is lost. The welcome state calls the setup truncated only when openPackage fails. It never checks the configuration or the presence of "MAIN" and each per-file entry, so a bad name list still reaches the writer. I will add setupIsWhole to the worker header, since the welcome code needs it. It runs setupConfigProblem and getStoredSize over "MAIN" and every FILE_ENTRY_FORMAT entry from index 1 up to fileCount.

Before each write, the worker moves the old file aside with keepAside. If a file cannot be moved, it is reported and left in place, and the install fails, so the rollback never touches it. Rollback walks from the last index to the first and restores what was kept instead of deleting, because a repeated name's first copy is the old one. A successful run discards the kept copies. checkInstallDir also gates on the configuration check. Exit codes are set for the damaged, failed and cancelled paths. Tests should pin down each configuration-problem class, and the file index where the problem is a file name.